Today the game always draws the cards with its built-in face deck, even when several SVG card decks are installed. Players want to choose the face deck in the options, with a preview, and have the choice remembered across sessions. When a chosen deck is later uninstalled, the game should fall back sensibly: first to the default deck, and if that is missing too, to some installed deck. Picking the deck that is already in use should not redraw the table. Deck names shown in the list should be readable titles.

Right now the client builds its SvgCardImages at each scale and always gets the default face deck, SvgCardImages::FACE_DECK. Preferences has no field for a face deck, so nothing can be remembered. I'm adding a CardFaces string to Preferences, where empty means the default. The new Card Faces dialog hooks into the frame through the same path the card back dialog uses. A small app-level module keeps the decisions testable without Qt. FaceDeckInUse takes the stored choice, the installed list and the default, and returns the chosen deck if it is installed. Otherwise it returns the default if that is installed, otherwise the first installed deck, and with nothing installed an empty string. ApplyCardFaces returns a WindowUpdate that asks for NewCardFaces plus Redraw only when the pick is a real change, and never starts a new game.

There are edge cases. The stored value comes from a settings file, so ApplyCardFaces must refuse anything that fails IsFaceDeckName, such as "../svg-c". It must also leave prefs untouched when it refuses. Picking the deck already in use should not count as a change. For titles, FaceDeckTitle reads the unlocalised "Name=" line from the deck's index text. It skips localised keys such as Name[de], trims spaces and a trailing CR, and takes the first match. If the name is missing or is only control characters, it falls back to a title made from the folder name, so "svg-oxygen-air" becomes "Oxygen Air".

On the client side, ApplyScale re-applies the chosen deck, and ShowOptionChange reruns ApplyScale when NewCardFaces is set. The unit test pins down each fallback branch, the refusal cases, the update flags, the prefs write and the title parsing.